Clicking a row in the PDF pane's outline only takes you to the right page. If the heading sits lower on that page, you still have to scroll down to find it. A row should bring its heading to the top of the view. To test this, the PDF-making test helper must be able to write outline entries that point partway down a page, not only at the page top. Existing tests that build outlines without a position must keep working unchanged and keep pointing at the top of the page.

The helper builds outline objects recursively. For each entry it writes a /Dest array naming the page object and an /XYZ view. The top coordinate is fixed at 842, so every generated bookmark points at the top of its page. The helper can only produce documents where "go to the page" and "go to the heading" are the same thing. That makes it useless for checking that the pane scrolls to a spot within a page.

I'll add a field for where on the page the entry leads, measured in points from the top. That is how a reader thinks about a heading's position, and it is how the pane-side code will compare it against the view's page rectangle. PDF coordinates run upward from the bottom, so the helper converts the value when writing: the destination's top becomes 842 minus the offset. That constant probably matches the page height the helper writes elsewhere, which I still need to confirm. The new field goes last in the struct with a default of 0. Then existing brace-initialised entries like a title, a page and an empty child list still compile, since trailing aggregate members can be omitted. Entries without it produce exactly the old 842 destination, so current tests see no difference.

A few edge cases matter. QByteArray::number on a double prints whole values such as 242 without a fraction, which is a plain PDF number. Odd fractional offsets very close to the page height could print in exponent form. Tests will use round values, so I won't guard against that. An offset larger than the page would give a negative top, which I leave to the caller. The recursive lambda needs reformatting once the destination line is split. Its behaviour around Prev/Next links, First/Last and Count stays as it is.

Outside this helper, a few things change. The outline rows the pane builds need an optional location, which the tree stores under its own role and hands back through a lookup that returns nothing when the role is unset. Where that location gets read from the document's bookmarks still needs a look. When a row is opened, the pane goes to the page and then, if the location's y is positive and the page has a known point height, moves the vertical scrollbar by the page rectangle's top plus the scaled offset.

The test should build a three-page document with one outline entry at the top of page 0 and one 600 points down page 1. It sets the scale to 2 and clicks the second row. It then checks that the page index is 1 and that the heading's computed position sits within about 30 pixels of the view's top. Clicking the first row must then bring page 0 back.